The page's built-in self-check, run when the URL hash is `#check`, catches images that fail to load and text that does not fit. It does not catch a broken tab, where clicking it leaves the wrong page of its set shown or hidden. Such a fault passes silently today, and it should be reported.

The check block collects strings in `faults`. It already flags images whose `complete` is false or whose `naturalWidth` is 0. It then shows every `.xp-page` by saving `style.display` into `data-was` and clearing it, so that each `text[data-fit]` can be measured. Nothing exercises the tabs themselves. I add a pass before the measuring step. For each `.xp-tab` I dispatch a click. Within the tab's own `ownerSVGElement`, I look at every `.xp-page` that shares its `data-tabs` set. A page should be visible exactly when its `data-page` equals the tab's. Any mismatch becomes a fault naming the tab text, the page and whether it was wrongly shown or hidden.

I drive real click events rather than calling a helper, because that tests the actual handler wiring. Scoping the query to the SVG and the set means several panels and tab sets can't cross-talk. After the loop I click every tab whose `data-page` is "0". That puts each set back on its first page before the measuring step records `data-was`. Otherwise the last tab of each set would be left showing. This probably assumes page 0 is the default.